The 256 MiB upload benchmark stopped compiling. ReceptionistClient::emitFile now requires the caller to supply the URL session the upload runs over, and the benchmark still calls it the old way. The benchmark has to build again and keep measuring a real upload through a session the caller owns.

BM_EmitUpload256MiB starts a task on a static MainQueue that is never destroyed, because a network thread may still be returning from its post after the task has ended. Inside that task it calls emitFile with base, token, file and the fixed strings, and counts progress reports. The emitFile signature now takes a std::shared_ptr<platform::URLSession> as its first argument, so this call no longer compiles. I need to create a session and pass it in.

The session should follow the same lifetime rule as the queue. Making it per iteration could destroy it while a network thread still holds it. So I'll make it a function-local static built with platform::URLSession::make(). That also lets repeated iterations share one session instead of building a new one each time, which probably matters for what the benchmark measures. I'm not adding a test for this. The existing benchmark should still compile, run, finish within its five-minute limit and count some progress reports.